The headless snapshot tool runs every requested animation frame one after another, so a large `--frames K` takes time in proportion to K. Any frame count should finish in bounded time, with the same picture the full run would give. Separately, when the PNG cannot be written, the error message should say what actually went wrong instead of only "cannot write" and the path.

Today the snapshot `main` draws the setup, the sweep and the static chart, then calls `animation_frame` once per requested frame with no waits. Its cost grows linearly with K. The animation is periodic in `scene.step_count` once the first cycle is done: each position that gets undrawn leaves the same trace it left the cycle before. So from frame `cycle` onward, the frame count can be reduced to `cycle + (frames - cycle) % cycle`, and any K takes at most two cycles of frames. I keep the first full cycle rather than reducing straight to `frames % cycle`, because the first pass draws onto a clean chart and its trace is not the steady state. Counts below `cycle` stay as they are. This depends on `step_count` being positive, which I should confirm in the scene setup.

The program-picture test should pin down the periodicity. Frames 100 and 172 must hash equal, which means the test loop has to run further and hash those frames too. Its mismatch dump should only compare frames that have golden hashes. I am also switching to `gfx/png_io.h`, whose `write_png` returns an error string, empty on success, and I print that string.